Today some command lines lose a parameter without telling anyone. A second /A replaces the first list, a scan (/B) next to a batch parameter runs alone, and a bare /T scans at the line's own time-out. The program should refuse such a line before sending anything, naming the parameters concerned and what is wrong.

Right now parseCommandLine reads the parameters into _CmdLineData and runs the four checks that decide batch mode. Nothing notices when a parameter ends up ignored. Later /A values overwrite earlier ones, a /B scan beside /R, /W, /C or /U goes ahead on its own, and /T with no value falls back to the line's time-out. I want the parser to record the refusal rather than end the program itself. It stays free of side effects and easy to test, and the start-up routine, which already reads the record, can call fatal with the text in either mode. So the record gets two strings: the offending parameters as given, joined by spaces, and the string-table key of the problem, both empty when all is well.

Only the first problem is reported, in this order: two address lists, then a scan with a batch, then an empty /T. For the scan case I list the scans first, then the batch parameters. Both fields are cleared on every parse. Each key needs an entry in the string table. The tests should pin down these refusals and also what still passes: a single /A with several addresses, /T200, a plain scan, and an empty line.